When the day editor opens and the user clicks OK, every memo's text is rewritten from the widget, whether or not the user touched it. Texts stored in another code page or with stray blanks get silently altered. A day change that happens while the editor is open can also make the save land on the wrong date. Unchanged texts should keep their exact bytes, and a save should always go to the date the editor showed.

Right now FormShow decodes each stored text with fromLocal8Bit and turns CR LF into LF. On save, MemoBytes goes the other way, LF to CR LF and back to local 8-bit, and the caller writes under Selection. That round trip is not an identity. Bytes that are not valid in the local code page, or text that is not in local 8-bit at all, come back different. So opening a day and pressing OK can damage texts the user never edited. Selection can also change while the editor is up, so the write can hit another date. I'll have each TMemo keep the bytes it was given and the text it displayed. storedText then returns those same bytes unless toPlainText differs from what was shown, and only an edited text is encoded, as UTF-8. Comparing the displayed text this way, and not using QTextDocument's modified flag, means a user who edits and then undoes back to the original still gets the original bytes. The decoding moves to a shared EventTextForDisplay, so the main grid's ToDisplay copy goes away too.

For the date, FormShow copies Selection into a Target member. RB1Click updates Target.Nth together with Selection.Nth, and the caller's save probably needs to write under frmDay->Target. Tests should check that an unedited memo holding bytes that are not valid in the local code page comes back unchanged, and that an edited one comes back as UTF-8. They should also check that changing Selection after the editor opens does not move the save.